In the long-term example, a later storm event is not picking up the soil moisture that the soil-moisture accounting leaves in the top zone at the end of the dry spell between storms. The surface moisture reported between storms does not line up with what the next storm starts from either, so the hourly Theta can jump when a storm begins. A later storm should start from the top-zone water the dry spell left, not from the original moisture map. The surface moisture reported between storms should be that same water. Infiltration should read zero while the surface is dry.

The long-term example runs several storm events with dry spells between them, and soil-moisture accounting runs during the dry spells. The top-zone state that accounting keeps is sm_water_top over the smaller of sm_depth and top_layer_depth. The complaint is that a later storm's starting moisture, init_moisture in soil_state, does not match that state at the end of the dry spell. It seems to come from the moisture map, or from something else the accounting never touched. The surface_moisture reported in the gap probably disagrees too, which is why Theta jumps at the storm boundary. I still need to find where the event transition sets init_moisture and where surface_moisture is written during the dry spell.

The fix is to hand the accounting's top-zone water straight to the next storm at the transition, and to report that same value as surface moisture between storms. Re-reading the map, or blending the map with the accounting, would throw away what the dry spell did and would bring the jump right back. Cells where sm_depth is thinner than top_layer_depth need the min in the division. Index 0 is unused, since cells run from 1 to ncells.

The test runs the longterm project through run_storm with the setup and per-step hooks. Setup captures init_moisture from the map. The step hook watches for event_index to first become 2 after being 1, and at that step records the new init_moisture once. During event 1 it keeps overwriting the accounted top-zone value and surface_moisture, so I end up with the values from the final dry-spell step. For every cell, the started moisture and the reported surface moisture must each equal the accounted value within 1e-12. So that the test cannot pass just because nothing changed, at least one cell must have moved more than 0.005 away from the map.

I also check the console for the 2024/6/14 2:00 line showing zero PET, AET and infiltration, so that no infiltration is reported while the surface is dry. The test needs algorithm, vector and soil/soil_state.h. The run must end cleanly, and the capture must actually fire, or the comparisons mean nothing.